Grabbing a small frame from an HDR or wide-gamut video, such as a thumbnail for a contact-sheet cell, is slow. The colour conversion runs on every pixel of the full-size picture, a 4K one for example, before it is shrunk. Small grabs of these videos should cost roughly what the shown size needs, and they should still look as they would on an SDR screen.

Today Deliver hands the decoded frame to filter.Apply with no idea of the requested size. For PQ or HLG frames the zscale/tonemap chain converts every source pixel to linear light in gbrpf32le. Only after that does convert.Convert scale the picture down to width x height and apply the rotation. So most of the floating-point work is thrown away. I want Apply, and through it ChainFor, to take the target size so the first zscale can resize while it is still in the picture's own coding. That matches what the scaler would have done. Deinterlacing keeps its size and format. The resize applies only when the target is no bigger than the frame in both dimensions and strictly smaller in at least one, so the filter never upscales.

One subtlety: the width and height given to Deliver are after turning, but the filter works before rotation. For 90 or 270 I swap them when I call Apply. The graph key already includes the chain, so a new size rebuilds the graph. For the test, MeanError needs to compare a grab against a reference twice its size by averaging 2x2 blocks. A 160x90 grab of the HDR cases should then stay within a looser tolerance than the full-size grab.